The comment on the retry constants for granting access to the keeper service only says "up to 9 s" for a loaded machine. The reason for retrying at all, an unsettled service manager answering 1060 (seen under Wine), is inside keeper_grant_access. The constants' comment should give the whole rationale.

ACCESS_TRIES (30) and ACCESS_RETRY_MS (300) drive the loop in keeper_grant_access. It sleeps between attempts and stops once the step succeeds or the tries run out. The comment above the enum gives only the 9 s ceiling and the loaded-machine case. The real trigger is a service manager that has not settled and reports 1060 for a service it has just recorded, seen under Wine. That is explained inside the function body, away from the numbers it justifies. A reader tuning the tries or the delay sees a bound with no cause.

I am moving that explanation up and merging it with the 9 s note. The constants then carry the full reason, and the function body drops the duplicate comment. Behaviour stays the same: the values, the loop and the sleep are untouched. So no test change is needed. At most I confirm the project still builds and the retry count and delay are unchanged.